Printing a long listing runs under the hourglass with no sign of progress. The user cannot stop it, so a large document ties the window up until it finishes. Printing should show a progress bar labelled "Impression..." with a way to cancel. Cancelling should abandon the document cleanly and show no failure message, because the user chose to stop.

Right now printListing runs printPages under an Hourglass. printPages sets the listing font, then loops over the pages, calling newPage between them and printing every line, and ends with endDoc. Its result decides whether the "L'impression n'a pas pu être réalisée." message appears. The loop never checks anything, so it cannot be interrupted. The platform layer is gaining a progress report that tells the loop when the user has cancelled, so I'll have printPages take an optional ProgressReport pointer that defaults to null. Existing callers stay untouched. At the top of each page the loop reports the fraction done, p over the page count. If advance returns false, the loop stops.

Stopping alone isn't enough: the half-built document must be thrown away, not sent. So PrintJob gets an abort. For PrinterJob, if the painter is active it aborts the printer and ends the painter, and it marks the job failed in every case. After cancelling, printPages returns true, so no failure box appears. The fake job records that it was aborted. The test cancels at the second report. It then checks that the "Impression..." label was used, that the document is aborted and not ended, that only one page went out, and that no message was shown.